In the key-import preview dialog, refused rows are hard to read. They show as a two-column table with a line number and a reason, and long reasons, such as a key number that fails its check or a duplicate of another line, get cut off at the column edge. The user can't see why a row was refused without resizing or hovering. The refused list should show each reason in full, wrapped as needed, beside its line number. The label should also make plain that these rows will not be imported.

Today the preview builds both the changes view and the refused-rows view with the same `table` helper. That gives each a root-less QTreeWidget with header labels and alternating row colours. `fillRejects` adds a QTreeWidgetItem per reject, with the line number in column 0 and the reason in column 1, then resizes column 0 to its contents. Reasons are free-form sentences, so in a 720-wide dialog the second column truncates them with an ellipsis, and a tree item does not wrap text.

The refused rows carry one piece of information each, so a header row and columns add nothing. I'll make `RejectsView` a QListWidget with word wrap and alternating row colours, keeping the object name "RejectsView" so it can still be found. Each item reads "Line N: reason". The header member's type has to change from QTreeWidget to QListWidget, with a forward declaration, and the source needs the QListWidget include. The `resizeColumnToContents` call goes away because there are no columns. The changes view stays a tree. Since the `table` helper now builds only that one, I'll have it stretch the last section so the "After the import" column fills the width rather than leaving a gap. The label becomes "Refused rows (not imported):" to state the consequence outright.

The existing GUI test walks both views as QTreeWidgets and joins column 0 and column 1 with ": ". It now has to look up the changes view as a QTreeWidget and the rejects view as a QListWidget, reading each item's text. The expected reject strings gain the "Line " prefix, for example "Line 5: the key 4AEC29CDBAAB is a duplicate of line 3". The change rows keep their "2: master key #1" form, and the total count stays five.